When the UI code page is 437 (English), the budget report form's English text packages are not fully applied. Captions, combo items, radio items, the plan-validation message and the running window should appear in English. The "All" selection must survive the item translation, and the company's chosen date styles (SYS026) must stay, with no removed styles coming back. English users currently see untranslated or inconsistent screens.

Today the form probably builds its captions and combo lists in the local language, and any English package that is applied replaces whole item lists. That replacement is the risk. The company setting SYS026 trims cboDateType down to a subset of styles, and the cbo01 selection "All" is picked by index or by text. A naive translation that reloads the items from the package would reset the selection and bring back date styles the company removed. So I want the translation to map existing items to their English text instead of reloading the lists. It should run after the SYS026 filtering and keep the current selection. The E000001 message shown from ed05Exit for an unknown plan must take its field name from the package ("budget plan"), not from a hard-coded local string. The RunningWin label needs an English text too.

I'll add a fixture subclass of ReportFixture that overrides UICodePage to "437". With SYS026 set to "2" it opens the report and checks these things:
- lbl05, sp03, btnQuery and the first grprg09 item are in English. The grprg09 item keeps its trailing space.
- cbo01 still reads "All".
- cboDateType has exactly 3 items, and the first is "Gregorian YYYYMMDD".
- Entering "P99" in ed05 gives exactly one E000001 dialog, and it contains "budget plan".
- The running window label reads "Opening report...".